Two statements in the panel/UI setup code have lines that run past the project's column limit and are hard to read. One is the CreateFontA call in vytvor_font. The other is the poloha initializer table in Rozmiestni_tlacidla, where button positions of unrelated groups are crammed onto two long lines. I want both reformatted to fit the limit and to read clearly. The font and the button positions must stay exactly as they are.

vytvor_font deletes any existing font_hnd and recreates it with CreateFontA. The size is 20 by 10 scaled by UI_mierka, with FW_BOLD, ANSI_CHARSET, Arial and a string of precision, quality and pitch flags. The argument list wraps only once and too late, so the first line overflows. I will move the break so CLIP_DEFAULT_PRECIS starts the continuation line. Every argument keeps its order and value. The call stays a plain function call, so I see no need for a helper or named locals just to shorten it.

In Rozmiestni_tlacidla, poloha holds TLAC_POCET entries built from m = UI_mierka, ovl_pos, obraz_sir, SY and MAXX. Its current column alignment packs four entries per line, so both lines run long and the grouping means nothing. I will regroup the entries to follow layout. The three control buttons near 40, 62 and 162 go on one line. The one at 184 sits with the obraz_sir-relative button. The SY pair and the top-right button go together. The main risk is reordering or dropping an entry, because the loop copies poloha[i] into tlacidlo[i] by index. The sequence must stay identical and keep TLAC_POCET elements, though the compiler only rejects extra entries and would silently zero-fill a dropped one. There is no behavior change to test. A check that the button coordinates and the font match before and after at a couple of UI_mierka values would confirm that.